The drawing routine in the row-maze view header has the opaque name labe02_, and its canvas parameters use the old platform::Canvas type. Callers should be able to use a descriptive name and the canvas namespace. Code that still calls labe02_ must keep compiling.

Right now the header declares labe02_, which draws rows 1 through 2H + 1 of MazeRows, with "|" as a vertical line and "-" as a horizontal one. It also declares ClearDrawingArea. Both take a platform::Canvas. The canvas type is moving to the canvas namespace, so every signature here has to follow. The name labe02_ says nothing about what the routine does, so I'm renaming it DrawMazeRows.

I won't keep a wrapper function or leave both names as separate declarations. Instead I'll add an inline constexpr reference alias, labe02_ = DrawMazeRows, so the traced name still resolves to the same routine. I'm doing the same in the row file header for ploh15_. The definition file has to change to match, and so do the callers in LoadRows, SolvePress and BuildAndRepairRemainingRows. Colour constants become canvas::Colour. A test should check that drawing a loaded maze through either name produces the same canvas output.